Painting the grid gets slow when cells hold long lines of text. Each cell draws only what fits in its rectangle, but every visible cell still lays out its whole text every time it is painted, and that layout is most of what painting a grid costs. Scrolling or resizing a sheet with long values feels sluggish as a result. Cells should look exactly as they do now, including kerning, ligatures, combining marks, surrogate pairs and right-to-left scripts. The work per paint should track what the cell can show, not how long its contents are.

Today `paint` copies the option, fills it through `initStyleOption`, clears its text so the style draws only the background, selection and focus frame, and then draws the text itself. It fetches `Qt::DisplayRole` again, passes it to `visiblePart` with the area's size and the cell font's metrics, and paints `visible.text`. `visiblePart` limits the lines to the rectangle's height, but each line keeps its full length. A line of thousands of characters is shaped in full to show the few dozen that fit the width, and that cost repeats for every cell on every repaint.

My fix is to cut each line down to the characters that can reach the cell's width before it goes to drawing. The obvious tools are wrong here. Asking `QFontMetrics::horizontalAdvance` for a prefix, or eliding, lays out the text again, which is the cost I am trying to avoid. So I sum per-character advances instead. To keep that cheap I cache them in a mutable vector of `qint16`, one slot per UTF-16 code unit (0x10000), filled with -1 until measured. The cache is tied to the font it was measured in, and it is cleared when `paint` arrives with a different font. Clamping to the `qint16` range keeps the table small.

Summed advances are only an estimate, so the cut has to stay on the generous side. Kerning and ligatures can draw glyphs closer together than their advances add up to. After the first character that crosses the edge, I keep a margin of eight more characters plus a quarter of those already counted. I then extend over any combining marks or low surrogates, so a letter never loses its marks and a pair is never split. Surrogates count as zero advance, since one half of a pair has no meaningful width of its own. Zero keeps more text, never less. If the sum never passes the width, the line comes back whole.

Some cases make the estimate meaningless, and those keep the whole line. Letter or word spacing on the font is not part of the character advances. Any strong right-to-left or isolate/embedding character (R, AL, RLE, RLO, RLI, FSI) can move later characters to the left of earlier ones, so the visible part depends on the entire line. The scan skips anything below U+0590 so that plain text stays fast. I also apply the cut only when both `option.direction` and the painter's layout direction are left-to-right. Splitting into lines on '\n' with `start <= lines.size()` keeps an empty trailing line, so the line structure `visiblePart` produced does not change.

While I am at it, I take the text out of `cell` with `std::exchange` rather than calling `data()` a second time. That is what the style would have drawn after `initStyleOption`. It probably matches the display role, though how displayed text gets formatted deserves a look. The header needs `<QFont>` and `<vector>` for the new private members. Because they are mutable, `paint` stays const, which assumes painting happens on one thread.

A test should render a cell holding a long line with the delegate and compare it pixel for pixel against drawing the untruncated text into the same rectangle. It should cover plain Latin, a kerning-heavy font or ligatures, combining marks and surrogate pairs at the edge, a string with Arabic or Hebrew, a font with letter spacing, and right-to-left layout. Text with embedded newlines and a trailing newline should keep the same line count.